Every window built from a design description repeats the same setup boilerplate. The rules window (Form88) keeps a static deque of label names so the design's string views stay valid. It numbers its labels "Label1", "Label2" and so on by hand, and it fills every control field itself. Its factory then looks up its own settings by repeating the form name as a string. The low-fat alternatives window (Form87) has the same factory pattern. I want these windows to state only their content and layout, with the lifetime and naming details handled in one place, so they cannot drift apart.

Right now rulesDesign builds a WindowDesign inside a lambda. It keeps a function-static std::deque<std::string> because the controls hold views into their names. A deque does not move elements when it grows, so the views stay valid. A local add lambda increments a counter, builds "LabelN", and fills kind, geometry, text, font and foreground colour for each label. The paragraph labels pass kDefaultFont and kBlack explicitly. makeWeightLossRulesWindow then does new DesignedWindow(*findWindowSettings("Form88"), parent) and calls build. "Form88" appears twice: once in the design and once in the lookup. The alternatives window repeats the factory with "Form87". Nothing ties the string in the lookup to the design's own name.

I'll move this into a small builder, a DesignDraft, in library/design_draft.h. It owns the name storage alongside the WindowDesign it fills. It offers a label() call whose font and colour default to kDefaultFont and kBlack, so the paragraph calls can drop them. The draft lives as the static, and rulesDesign returns draft.design. Since names are generated per draft, the numbering should still run Label1, Label2, … in call order, matching what exists now. I need to keep that exact, because anything that looks controls up by name would break if the order or prefix shifted. The draft must not be copied after views are taken, or they would dangle. Building it in the lambda and returning it needs care: either guaranteed elision or a storage type whose elements survive a move. A std::deque does survive a move, and I'll check the header to confirm that.

For the factory, makeDesignedWindow(design, parent) can find the settings through design.name. That removes the duplicated string and the three-line pattern from both Form87 and Form88. Rulebook code then no longer needs shell/designed_window.h directly, and the <deque> include goes with the hand-rolled storage. Other windows probably follow the same pattern and should move over too; I'll grep for findWindowSettings.

A test should check that the Form88 design still has the same control count, names, geometry, fonts and colours as before, with the paragraphs still black in the default font. It should also check that makeDesignedWindow picks the settings matching the design's name for both forms.